A run of the simulator can only be loaded and executed in one step: the program reads its input files and runs straight away. The research front end and the tests cannot load a run, look at what it would do or why it was refused, and then decide whether to run it. Problems found in the input are also not reported in one consistent place. Loading should be separate from running. Every diagnostic about the input should go to the error stream, one per line, before any other output, optionally tagged by the caller.

At present this header declares `runProgram` together with `RunOverrides`, the set of optional replacements for modulation, run mode, iteration bounds, the channel seed, codec settings and the key prompt. It includes the codec settings header only for that struct. Because the overrides are defined here, anything that wants to build a run from them has to depend on the program entry point. I will move `RunOverrides` into the run-description header, which also probably declares `RunDescription`, `LoadedRun` and `loadRun`, and include that header here. `runProgram` keeps its signature and its documented exit statuses, so existing callers are unaffected.

I am splitting loading from running instead of adding more flags to `RunOverrides`. Flags would keep the front end blind to what was loaded. With the split it can load, inspect and report a run itself. `reportLoadedRun` writes each diagnostic and, for a refused run, its message after a caller-supplied prefix, one line each. It returns whether the run can go on. The prefix defaults to empty, so `runProgram` gets unprefixed lines, while a front end handling several runs can tag them. `runDescribedProgram` takes a mutable `RunDescription` because running probably consumes or adjusts it. Its contract is only for descriptions that `loadRun` accepted.

Edge cases: a run that is accepted with diagnostics must still print them and go on, and a refused run with no diagnostics must still print its message. Tests should check that input diagnostics come out before any other line, that a refused load gives `kExitFailure`, that the prefix sits at the start of each line, and that `runProgram` behaves exactly as it does today.